The end-to-end and unit tests that check game.sav each unpack the file themselves. They hard-code an offset of 8 for the payload, a framing size, or even a byte count of 2256. Some fall back quietly to a zeroed record when the size is wrong. Others copy fields out of bytes that no check has approved. This means a test can read fields from a damaged or foreign file and report something misleading. I want every test to read a written save back the way the game would take it. When the file would be refused, the test should fail with a message naming the file and the fault.

In the quit test, the code asserts the size is sizeof(hxSaveGame) plus hxSaveFileFraming. It then runs hxCheckSaveGame on bytes.data() + 8. A local helper, payloadOf, memcpys the payload out, but only when the size matches, and otherwise returns a zeroed hxSaveGame. The check never covers gSaveAtQuit, which is read through payloadOf with no check at all. The offset 8 is a guess at the framing, and the trailing frame bytes are never verified. So a torn end or a wrong head would go unnoticed, apart from any effect on hxCheckSaveGame.

I'll use the shared test support header, tests/support/game_saves.h, which is also used by the other save tests. Its gameSaveOf(bytes) gives back a SavedPayload<hxSaveGame>. That result has a read() result, a problem string and the payload. I'll assert saved.read(), streaming saved.problem so a failure names what was wrong. Then I take held as a reference to saved.payload. For the pre-quit snapshot I call gameSaveOf(gSaveAtQuit).payload.levelIndex. That path yields no record from a file the game would refuse, so the level comes back zero and the comparison with kStartLevel fails visibly instead of reading garbage. I keep the bytes vector, because the non-advancing cases still compare whole files against gSaveAtQuit. I delete payloadOf. The other e2e and action tests get the same treatment, using readGameSave where they hold only a path.

The helper itself needs a test that pins each refusal. The cases are a missing file, a length one byte too long, an unframed payload, a corrupted head, a torn end, and a payload the game's check refuses, such as difficulty 5. Each should leave problem naming the path and the fault, make read() false, and leave a zeroed payload. A good file should read back difficulty 3 and level 7. Settings should get the same treatment through readSettingsSave.